Several editor window test suites each carry their own copy of the same setup. Each one creates a temp dir, runs make-demo-game into it, builds a CMainFrame with a scripted prompter, tears everything down again, and defines the same View/Model accessors. The copies have already drifted: only some unset DRENNIK_GAME_PID on teardown. I want one shared fixture for this so that the suites stay consistent and new tests are cheap to write.

Right now DataEditDlgTest derives from CoreTest. Its SetUp clears the loaded archive entries and shells out to DRENNIK_BIN_DIR/make-demo-game into tmp/game, asserting that the command returns 0. It then constructs CMainFrame with tmp.path() as the program directory, the ScriptedPrompter and the game directory, and opens tmp/game/save.dat. TearDown resets the frame and clears the archive entries again. The fixture also owns its TempDir, prompter and frame, and defines View, Model and Mgr. SearchTest, EditorWindowTest and DialogsInWindowTest repeat almost the same code. Only the window and dialogs suites unset DRENNIK_GAME_PID, so the env var can leak out of the other suites.

I'll move all of that into an EditorFixture that the suites derive from. It owns tmp, prompter, frame and a save path, and provides the accessors. SetUp builds the demo game but deliberately does not open the save, because EditorWindowTest checks the empty start state and DialogsInWindowTest attaches to a standin first. The dialog and search suites call View().OpenSaveFile(save) themselves. EditorWindowTest needs its own program directory, so it calls Start(program); an overload that takes the program dir handles this and also fits its layout-reload restart. I still need to check that Mgr stays available in the fixture for DataEditDlgTest. The existing tests should pass with only small edits where they used tmp / "game" or Start(), and that is what confirms the refactor.